The two folder scanners each carry their own copy of the loop that places scanned nodes into the tree. The first node goes through a sibling-list walk, and every later node goes straight after the one placed before it. The copies have already drifted: one appends at the top level with a different tree call than the other. I want a single piece of placement logic that both scanners share. Behaviour must not change: folders still come before files, enumeration order is kept, and huge folders are still placed in linear time.

Today scan_folder collects matching entries into two vectors, folders and files. It then runs one loop over both groups with a single running `last` pointer. The first node goes in via tree.append_child(parent, ...), which walks the existing sibling list, and each later node goes in via tree.insert_after(last, ...). scan_subfolders does the same for one vector, but its first node goes in with tree.append_top instead of append_child. The trick that keeps big folders linear is written out twice, and its explaining comment lives in only one place.

I'll pull the loop into a helper in the anonymous namespace. It takes the tree, a parent, a starting `last` (possibly nullptr) and a vector of nodes, and returns the last node it placed, or the `last` it was given when the vector is empty. scan_folder then calls it twice: once for folders starting from nullptr, then for files starting from whatever the first call returned. If there are no folders, that return is nullptr and files start with an append, as they do now. If both groups are empty, nothing happens. I'll also add a short alias for the vector-of-unique_ptr type, since it appears in several places. I prefer this to keeping the combined two-group loop because the helper fits the single-group case in scan_subfolders without an artificial list of groups.

The one point that changes meaning is scan_subfolders. It would now call append_child(nullptr, ...) where it used to call append_top. scan_folder already relies on a nullptr parent meaning the top level (it sets parent to nullptr when the tree is empty), so this is probably equivalent. Still, I need to check that append_child with a null parent really appends after the existing top-level nodes, and in the same way append_top does, including on a non-empty tree.

Tests should pin down the order: folders before files, each group in enumeration order, for a nested parent and for the top level. They should also cover empty folder lists, empty file lists and a fully empty listing. For scan_subfolders, a test on a tree that already has top-level entries should confirm new folders land after them.